When a year is read, any amount past 99999999.99 is reported, including account balances. The report says such an amount is saved as 99999999.99 or -99999999.99, so a save quietly loses the real figure. Balances are sums, and a year carries its final balances into the next year's initial ones, so they can legitimately pass that limit. Balances should not be reported at all. Entries, automatics and budgets past the typed limit should be named, but kept and saved to the cent. Only an amount too large to hold as 64-bit cents should be reported as unusable.

Today `checkAmountLimits` runs one check, `checkLimit`, over every kind of record. It counts in `found.overLimit` any amount that fails `Money::WithinLimit()`, and that check also covers each account's initial and final balance. `reportYearProblems` then appends a sentence promising that such an amount is saved as 99999999.99 or -99999999.99. The existing test pins exactly that. "Vault" with an initial balance of 123456789.05 is expected in the report, along with the "is saved as 99999999.99" wording. This is wrong for balances. A balance is never typed; it is the sum of a year's entries. Creating a new year writes the computed finals as the next year's initials, so a large enough ledger legitimately produces a balance past ten billion. Reporting it on every open, and threatening to clamp it, is both noise and data loss.

The underlying cause is that the figure could not be held anyway. Parsed whole units were 32-bit, so an amount past that could not be read exactly, let alone written back. Once whole units are 64-bit, the only real boundary is what 64-bit cents can hold, whose maximum formats as 92233720368547758.07. That leaves two distinct questions. Is the amount beyond what a window lets you type? Then it came from a hand-edited file: it should be named, but kept as is. Is it beyond what can be held at all? Then it is no figure, and it must be named as such.

So I split the check in two. A `checkHeld` step handles the 64-bit question. It counts failures separately in a new `unheld` tally, and its line says the amount "is more than" the largest held value "and cannot be held". `checkLimit` calls `checkHeld` first and returns early when the amount is not held. That way an amount like -123456789012345678901.00 is reported once, as unheld, and not also as over 99999999.99. Accounts only go through `checkHeld`, for both the initial and final balance. Categories, automatics and entries keep the full check.

I could have raised the limit or dropped it for everything. But the typed limit is a real property of the windows, and a hand-edited entry past it is still worth naming. The closing text changes accordingly. For over-limit amounts it now says the amount "is shown and saved as the file holds it", but no window takes one that large. For unheld amounts it says the amount shows as "too large to show", spreads that to every total it is in, and gives the saved form.

In this test the year grows to three accounts and two automatics. "Vault" gets a final balance of -98765432109.87, and neither Vault balance may appear in the message. "Mattress" gets an initial balance of 92233720368547758.08, one cent past what can be held. "Dream" is an automatic far past 64 bits. The message must still be exactly one, naming "Food" and "Lottery" over the limit and "Mattress" and "Dream" as not held. It must not mention "Cash", "Vault", "Fine" or "Gym", and must not also report Dream as over 99999999.99.

Beyond the message, the test should pin the actual figures. Vault's initial and final balances and Lottery's amount must format to the cent. Mattress's initial balance must format as "too large to show". After `saveYear`, the output must contain each original value written in full: 123456789.05, -98765432109.87, 99999999999.00, the -100000000.00 budget, and 92233720368547758.08. That last one shows the unheld text goes back out untouched. This needs the wider `Money` parsing and formatting. It also probably needs the new-year path to be checked to round-trip exactly, which the parse and year-command tests cover.